When a package download during staging ends early because the connection drops, the updater today gets an archive that is shorter than the server announced. It then reports a hash mismatch, as if the file had been tampered with. That sends users looking in the wrong place. A truncated download should be reported as a truncated download: how many bytes arrived out of how many expected, and advice to retry and then check the network or proxy. Separately, a pip download left running should not outlive the updater process that started it.

Right now `PipBackend::stage` runs two plain `python -m pip download` commands through `_run`, one with `--no-deps` and one without. Both use `DOWNLOAD_TIMEOUT_SECONDS`. pip's vendored urllib3 in the 1.x line does not enforce Content-Length. So when a server closes the connection partway through a body, pip keeps the short file and then fails the hash check. `failure_reason` recognises "DO NOT MATCH THE HASHES" and explains it as an altered archive. For a dropped connection that explanation is wrong. Also, if our process dies, the pip child carries on.

I don't want to patch pip on disk or pin a different urllib3. Instead I'll launch pip through a small Python shim passed with `-c`. The shim does three things. It asks the kernel for a parent-death signal through prctl, ignoring any failure on platforms without it. It exits at once if our pid, passed as the first argument, is already gone. It wraps `HTTPResponse.__init__` so that `enforce_content_length` is always true, then hands the remaining argv to pip via runpy. With that in place, urllib3 raises IncompleteRead, pip prints it, and the run fails with a message that names the real cause. The shim text is shared with tests, so it lives with the `detail` declarations in the header.

The catch is the error log. It would record an unreadable `python -c <script> <pid> pip ...` line. So `detail::run_command` takes an optional `shown` vector. It still executes `run`, but the exec-error log and the other log paths use `shown` when it is given. The default stays the old behaviour, so existing callers are untouched. In `stage` I'll build both vectors inside a small lambda and call `run_command` directly, keeping the same action names "stage(main)" and "stage(deps)". The download timeout is passed both as the wait and as the reported limit.

In `failure_reason`, the IncompleteRead check has to come before the hash check. The truncation is the cause and any hash complaint is only a consequence, so it wins if both appear. The traceback mentions `IncompleteRead(` in code before the final error line carries the numbers. So I'll scan every occurrence and sscanf for "IncompleteRead(%ld bytes read, %ld more expected)". I accept a match only when the read count is non-negative and the more-expected count is positive. The message then gives got and got+more as the total. If no occurrence parses, I fall back to a generic "cut short" message that still says to retry and check the network or proxy. That needs `<cstdio>`.

Edge cases: prctl being unavailable on macOS must not break the run, and the try/except in the shim covers that. A future pip with a different urllib3 layout also must not break, and the patch block is wrapped in its own try/except for that reason. `::getpid()` needs a declaration; whether the relevant header is already included is worth a check. `_run` may still serve the other pip commands, which stay as they are.

Tests should pin down a few things. `failure_reason` should turn an output holding a code-only IncompleteRead mention followed by "IncompleteRead(620 bytes read, 621 more expected)" into "620 of 1241 bytes". A malformed mention should give the generic text. When both IncompleteRead and the hash heading appear, the truncation message should win. Finally, a failing staged download should log the `python -m pip download ...` form, not the shim invocation.